The catalogue's row type is called TheAVCodec, but it is not a codec. Each row is one output profile in the output-format list: a caption, an extension, a profile id, a group and a media kind. The name misleads anyone who reads the option-mapping, CLI or list code, because it suggests codec handling where there is only a profile lookup. The type should carry a name that says it is a profile row. Behaviour must not change.

The struct declared over OutputFormatTable holds Caption, Extension, ProfileId, a TProfileGroup and a TProfileMedia. That makes it one entry of the output-format list, and its comment already calls it "One catalogue entry". The name TheAVCodec says nothing about that and is unclear in origin. I will rename it TProfileRow, which fits the file's existing T-prefix convention and the row vocabulary already in use here (OutputFormatRows, OutputFormatRowEntry, FindProfileRow). I am doing a plain rename rather than keeping a type alias for the old name. An alias would leave two names for one thing, and every user is inside the project.

The rename is mechanical, but it touches many places. In this file these are VariantOf, ApplyCaption, RequestFromControls and DefaultRequest, plus the matching declarations in the header. In the catalogue code it covers BuildRows, the OutputFormatRows array, OutputFormatRowEntry, FindProfileByCaption and FindProfileById, including their lambdas. Other callers are ApplyProfileControls, and the CLI's ApplyOption, RequestFromArguments and ListValues, along with their loops over OutputFormatTable. Re-wrapping the ApplyOption declaration to fit the line length is the only formatting change. I still need to grep for any remaining TheAVCodec, for example in tests or templates like FindProfileRow's neighbours. No behaviour changes, so I need no new test: the existing build and tests, plus the constexpr static_asserts on the table, are what I will rely on.